The sound clip tab needs a way to say which file or link to play, and the Windows main window has none today. The page draws everything itself, so there is nowhere to type or paste a path or a URL, no way to browse for a file, and dropping a file on the window does nothing. The Windows host should provide a real text field over the spot the page reserves for the clip's source. It should follow zoom and font changes and let Tab and Enter reach the page's logic. Browsing should open the standard open-file dialog, and dropped files should be accepted.

The main frame is a single owner-drawn window. Its page model paints every control and gets pointers and keys through routePointer and handle. There are no native child windows at all. The WindowHost interface now asks the host for a native edit field: placeSourceField gives it a logical rectangle and a shown flag, there are getters and setters for its text, focusSourceField moves the keyboard into it, and chooseFile opens a file dialog with a list of FileFilter entries. I have to implement these in MainFrame, and I also want WM_DROPFILES forwarded to the model's filesDropped.

I'll use a real EDIT child rather than drawing a text box myself. That way typing, selection, the caret, IME, clipboard paste and undo all work natively, and a toolkit text field would have to rebuild all of that. The edit has no border, because the page already draws the frame around the spot. So I create the edit hidden, with ES_AUTOHSCROLL. I cap its text with EM_LIMITTEXT at 4096 characters, which is longer than anything the source check accepts, so an overlong text gets refused by the check rather than quietly cut into some other valid path. I subclass it through GWLP_WNDPROC and keep the default proc. Tab and Enter have to reach the model. In the subclass, WM_KEYDOWN for VK_TAB or VK_RETURN goes to model_->sourceFieldKey, and for Tab the focus first goes back to the main window so the model's focus ring can take over. The matching WM_CHAR messages are swallowed, because a single-line edit would otherwise beep on them.

Placement needs care. placeSourceField only stores the rectangle and the flag. layoutSourceField then does the actual work, so I can call it again after a zoom ends and after fontsChanged, both of which change the pixel mapping or the face. The field uses fonts_.bodyFont(scale_) and only sends WM_SETFONT when the handle changes. paint also checks for a stale font, because the fonts get updated lazily at paint time. For the height I measure tmHeight and use one text line plus 2, clamped to the frame. I centre that vertically inside the frame rectangle after insetting it by the padding, so the text doesn't sit at the top of a tall frame. I show the field with SW_SHOWNA so it doesn't steal activation. When it is hidden while it holds the focus, I hand the focus back to the main window first, or the keys would go to an invisible control.

A mouse click on the page while the field has focus should take the keys back. So at the top of handle, WM_LBUTTONDOWN and WM_RBUTTONDOWN move the focus to hwnd_ before routing the pointer. focusSourceField does nothing if the field isn't visible, and it selects all the text so that typing replaces it.

For the dialog I use GetOpenFileNameW. The filter string is built as name, null, patterns, null for each entry, plus a final null. I use a large path buffer and set OFN_NOCHANGEDIR so the process working directory stays where it was. A cancel returns nullopt. For dropped files I call DragAcceptFiles at creation. I collect every path with DragQueryFileW, sizing each buffer from the length query, and I always call DragFinish before calling into the model.

Tests run against the simulated host, which records whether the field is shown, how often it was focused, its text, and a canned answer for the file dialog. They should cover these points. The field is shown only while the clip tab is up. Tab moves the focus into it. The model reads and writes the text. A chosen file lands in the field. A cancelled dialog changes nothing. Every control on the tab, the field's spot included, has a tooltip.